When a hit page is rendered, callers only get back the finished HTML and a hit count. They cannot learn where each hit lies in the item text or which anchors it was given. Callers need that per-hit location and anchor information, for example to build excerpts or a hit list. Rendering the page must keep producing exactly the same output.

Today MarkPattern copies text to out and wraps every complete match. It counts hits and advances anchorCounter. The position of each match is known only inside the loop: found[0] is where the first segment starts, and found.back() plus the last segment's byte length is where the hit ends. Once the loop finishes, none of this can be recovered. A caller could parse the marked output to find the hits again, but that is fragile. The loop already holds the exact byte offsets, so I will record them there. I am adding an optional spans vector that defaults to null, so existing callers compile and behave as before.

For each hit I store the begin, the end, and the anchor counter at the start of the hit. After the segment loop has emitted the hit's anchors, I fill in the anchor count as the counter's delta. The count has to be a delta because "?" gaps add extra anchors. The offsets are relative to the text passed in, not to out.

Upstream, the page assembly code needs to call a hit observer with the item index and the item text. The writer and the index's RenderHitPage need to pass that observer through. Tests should check that the output is byte-identical with and without spans. They should also check the begin and end offsets, and the anchor counts on a wildcard pattern.